When the program's database session is ended from outside, the next action fails. Pressing 다시보기 (refresh) shows an error box instead of the list, and 결과입력 (result entry) cannot proceed cleanly. The program should open a new session and carry on without any message box: the list reloads, and the result and note are saved correctly to the right record. Idle or killed connections are common, and users should not have to restart.

Right now, after the connection is killed, the first statement run by bnRefresh fails and the user sees one message box. The existing test accepts this as the expected behaviour. It then checks that entering a result still stores the hostile note verbatim, with the box count unchanged at one. I want the lost connection to be recovered instead of reported. When a statement fails because the server has gone away, the program should probably reopen the session and retry the statement once before showing an error. I will handle this where statements are run, not in each button handler, so the list read by 다시보기 and the read that 결과입력 does before its dialog both benefit. Retrying on every error could repeat real failures, so I will limit the retry to connection-lost cases.

The subtle part is escaping. If the note is escaped using the connection's state, the escaping has to come from the live, reconnected session and not from the dead one. So the test kills the session again just before entering the result. It then checks that no box appears, that the stored note is exactly "/앞/" followed by the hostile text, that result2 is 1, and that the other record's note is untouched. For refresh, it checks that there are zero messages and that list().recordCount() is 2.